Many desktop tests each repeat the same steps inline: log in as demo, wait for the query window, drop the number file and press 开始查询. When the window never appears, the failure message explains nothing. These steps should be shared, and a failure should carry the diagnostic report.

In the closing-service test, and in many others like it, every test logs in with LogIn("demo", "123456"). It then polls desktop.WindowOfSize(537, 510) for up to 10000 ms, calls DropFile, and clicks at 50 + 376 + 64, 50 + 24 + 16. The click position is a hard-coded number copied into each file. A bare ASSERT_TRUE on WaitFor gives no context when the window is missing. I will put these steps into the DesktopTest fixture. OpenQueryWindow returns the window id, or an empty string when the window never came. StartRun(path) builds on it and returns early when the id is empty, so there is no drop and no click aimed at a window that does not exist. The helpers return values instead of asserting, because a fatal assertion cannot be used inside a non-void helper. Each test then checks ASSERT_FALSE(work.isEmpty()) << Report().

RecoveryTest already has a member named StartRun(). Its name would hide the fixture's StartRun, so I rename it to StartRunOfNumbers and update the tests that call it. Tests that only need the window, such as the progress-panel and paths tests, use OpenQueryWindow. The existing suites should still pass unchanged. The one behaviour to check is that a missing window now fails with the report attached.